The bank statement import is supposed to pair incoming payments with members' fee receivables as well as with invoices. Today the fee side only works when the import decides, at run time, that the right database procedures are present. Otherwise it quietly pairs invoices only and shows a note saying so. Fees are part of the schema now, so a member's payment should always be found by its variable symbol. It should leave the receivable paid, tied to the bank document that carries it. A bank document deleted by hand should take that payment with it, and when the statement is read again the movement should be proposed for the same receivable.

Right now the TBankImport constructor checks RDB$PROCEDURES for PR_PREDPIS_OTEVRENE and PR_PLATBA_INS and keeps the result in m_fees. Only when both exist does it read open receivables, and it reads them with a plain select on PR_PREDPIS_OTEVRENE. Before pairing anything, whenever fees are on, Import() looks up how many input parameters PR_PLATBA_INS has. It builds an argument list of id, date, amount, 'B' and the document, then pads it with nulls or cuts it to that count. The window adds the "Párují se faktury; předpisy příspěvků v databázi nejsou." line to its summary whenever FeesAvailable() is false.

That guessing is the weak point. The fee path is optional, so a schema mismatch does not raise an error; fee payments just go unpaired. Cutting or padding arguments to whatever count the catalogue reports means a payment can be written with the wrong parameters in the wrong places, and nothing reports it. Since the fees are now always there, I would rather depend on them outright. Then a problem with the procedures shows up as an error instead of silently missing payments.

So I drop procedureExists, inputCount, m_fees and FeesAvailable. I read the receivables through xProcCall on PR_PREDPIS_OTEVRENE, taking the columns Zbyva and Platce as the procedure names them. Each paired fee gets its payment recorded through a single call with a fixed argument list: receivable, booking date, paid amount, the new bank document, and a note "Bankovní výpis " plus the statement number, cut with dbText to 255. That replaces adapting to PR_PLATBA_INS at run time. Whether the payment procedure needs adding or adjusting in the database scripts still needs a look. The bank document text for a fee becomes "Členský příspěvek – " plus the payer's name, so it matches the "Úhrada dokladu" wording used for invoices. The summary line in the window and the header comment about fees being conditional go away too.

There are edge cases to watch. A partial fee payment must still leave the receivable open with what remains. Deleting a bank document with pu_banka_del must remove the PR_PLATBA row that points at it. Otherwise the receivable stays closed and re-importing cannot offer it again. I need to check that this cascade really exists rather than assume it. Re-import also relies on the "already imported" detection still seeing the other nineteen movements.

The end-to-end test should pin this down. I add a helper that creates a 2026 fee period with PR_OBDOBI_EDIT. For the first two members it creates a receivable with PR_PREDPIS_NEW and adds a 1200 crown item with PR_POLOZKA_NEW, returning each receivable's id and variable symbol. The statement gets one incoming movement per fee. After import, each fee must be gone from PR_PREDPIS_OTEVRENE, and it must have exactly one PR_PLATBA of 1200 with Zpusob 'B' whose document is in agenda BANKAP. The test keeps expecting twenty new bank documents, so I should check that the statement still holds twenty movements with the fees among them.

The deletion step changes too. Instead of removing whatever bank document is last, the test deletes the first fee's document and asserts that its payment went with it. On re-reading the file, nineteen rows must show "již importováno" and one "spárováno automaticky", where the old expectation was "bez párování". That proves the freed receivable is proposed again.